The write tests cover invalid and null date-times, but not one whose status is error. Such a value should also write an empty text. The cursor and merge arithmetic is likewise tested almost only on documents built from braces. Documents that start as "[]", as an empty text or as plain text like "xyz" have no test. Neither does merging or connecting with square-bracket documents through += and connect. I want tests that fix the exact text and cursor position in each of these cases, so a later change to the bracket handling cannot quietly shift them.

The date-time test now pushes an invalid value, a null value and COleDateTime(1e9). It expects empty text for the first two and "Invalid DateTime" for the third. No case covers a value that has real date parts but was marked with SetStatus(COleDateTime::error). I'll build one from 2021-03-04 05:06:07, set its status to error, push it as "d" and extend the expected text with d:"". That records that the status decides the output, not the stored fields.

The bigger gap is cursor arithmetic. Most writer tests start from braces, but much of the logic probably looks at the character before the cursor to decide whether an item needs a leading comma. I want to pin down what happens when that character is '[', when there is no character at all, and when it is ordinary text. The expected pairs are as follows. object_in("a") on "[]" gives "[a:{}]" at 4. After pushing b, child_out and an unnamed 2, it gives "[a:{b:1},2]" at 10. An empty text takes a comma and gives ",a:{}" at 5. Pushing into "xyz" gives "x,a:1yz" at 5. array_in followed by AddJosnToArray gives "[[{k:1}]]" at 6. The empty-text result looks odd, but it is the current contract, and I'll note in a comment why the comma appears.

For merging I'll use a separate test. A "[]" document must not count as blank: += of "{x:1}" goes inside it as "[x:1]" at 4. A blank document that takes At(2, "[]") becomes "[]" at 2. Appending "[1,2]" to "{a:1}" splices the contents in as "{a:1,1,2}" at 8. Appending "ab", which has no bracketed content, leaves "{a:1}" at 4. connect from "[]" gives "[],{b:2}" at 7. Connecting "[]" after "{a:1}" and then pushing 5 writes into the new sibling, giving "{a:1},[5]" at 8.

I prefer one comparison per test over a scatter of EXPECT_EQ calls. Each step pushes a value-and-cursor pair into a vector, and the whole vector is compared at the end. A failure then shows every state at once, and text and cursor are always checked together, never one without the other. A small helper in an anonymous namespace builds the pair from GetValue and GetPos, beside an alias for the vector type. That needs <utility> and <vector> included.

No writer code needs to change for this as far as I can tell. If any expectation fails, the bracket handling in the writer needs a look before the numbers are adjusted. The tests exist to fix behaviour, not to bless whatever comes out. The related work on FindKeyValueRecursion, CString::Replace and CBox2F is separate and does not affect these expectations.